When an application that is already running is launched again as a sub-launch, the new context gets empty shadow and tagged-node lists of its own. It therefore cannot see the forms, windows, fonts and char-attr copies the running instance already made. The sub-launch should use the very same lists as the context it came from, with no copy, so that objects stay found and are not duplicated.

Right now EmulState holds formShadows, menuShadows, windowShadows, bitmapShadows and taggedNodes directly. Every user reads s->taggedNodes and the like straight off the context. FieldNative tries to work around this by walking c->parent for form shadows. The tagged-node code does nothing of the kind, so TaggedNodeAdd, TaggedNodeFind, TaggedNodeRemove, TaggedNodesFree, the font lookups, TrapGetCharAttr and ListCopy all see only the current context's own list. I move these fields into a ShadowLists struct held as ownLists. A sharedLists pointer points at the originating context's lists, or is null when the context uses its own, and Lists(s) picks between the two. Sharing one set through a pointer means any add or free is seen at once by every instance that shares it. A copy could not give that. Walking parents the way FieldNative does would also break down when a node has to be removed.

Every direct access has to go through Lists(s). Struct offsets after the moved fields change, so I need to check any static_asserts and any 68K-visible layout. The tests that reach into the list directly now read ownLists.taggedNodes, which is the same list because those contexts share nothing. A new test should show that a sub-launch adding a tagged node makes it visible to the parent. It should also show that TaggedNodesFree on one instance empties the shared head for both.